After a migration pass, the operator sees only "File Migration Completed." or "File Migration Failed." and gets no idea what actually happened on disk. On a second pass over an earlier copy that matters most: which files were copied, which were already up to date, which got only their metadata, which failed, and which names Windows clients cannot use. The final box and the log's run line should both give these numbers, and they should match the disk. A Skip All should be asked only once. The progress rate should count only bytes actually written, not files found up to date.

Today PerformShellAction in frmMigrate puts up one of two boxes. On success it shows the bare words "File Migration Completed.". On failure it shows "File Migration Failed." with failureDetails as details, and only when there are failures. Nothing under the words gives a count. Names that Windows clients cannot use never reach the box at all. The runner already holds an Outcome with a summary, failures and unusable names, so the information exists but stops short of the operator. The progress dialog has a similar problem. Its rate of "12.1 MB/s" comes out of the bytes handled, so on a second pass, where most files are only found up to date, it reports a speed no disk ever reached.

I want the box to keep its words and put the numbers in the informative text, using the runner's outcomeText. The details should open whenever there are failures or unusable names, so a completed run with odd names still lists them. The same sentence should go into the log's run line, so the box and the log cannot disagree. I prefer this to building the sentence in the form, because the command-line tool prints the same summary line. Its help text now describes the fields in order: copied with bytes, up to date, metadata only, skipped, failed, unusable names, time. One formatter is probably the right shape for both.

For the rate, Progress gets a count of bytes actually copied, separate from bytes done. The rate is computed from that count. When nothing has been written yet, the rate part is left out entirely rather than shown as 0 B/s. The estimate of time left still uses the overall progress, so it stays at 4 min 21 s in the test while the rate drops from 12.1 to 2.0 MB/s. The existing counting test has to set bytesCopied explicitly so that its first expectations still hold. The screenshot test needs the field too.

The edge cases live mostly in the second pass. A chmod-only change should count as metadata only, not as a copy. Identical files count as up to date. A destination file replaced by a folder with something inside it should fail, and a Skip All at the first such error should suppress the later questions. Those three still count as failed, not skipped, since skipped means kept by an answer. The folders in the way must stay untouched. A new file named "what?.txt" should be copied anyway and also listed as an unusable name with the character given.

The form test should drive a real first pass with Yes to All and check "7 files copied (114 bytes)…" with zeros elsewhere. It then edits, chmods, adds and blocks files and runs again. A timer clicks cmdSkipAll on any FileOpQuestionDialog and counts how often one appears; exactly one is expected. The final box must read "File Migration Failed." with "2 files copied (25 bytes), 2 already up to date, 1 metadata only, 0 skipped, 3 failed, 1 names Windows clients cannot use, in " at its start. Its details must name the three blocked paths and the unusable name.

The disk has to agree with those numbers: the edited content, the new file, mode 0600 on chmod.txt, and an empty listing for D/b1. The log for today must contain the run line with the result code FileDestinationIsFolder followed by the same numbers, plus the unusable-name entry. Whether the runner writes exactly that line format still needs a look when I wire it up.